The meters that run each block after processing share their K-weighting filter pass only two at a time. The input and output meters run together, but the sidechain meter's filters always take a pass of their own, even when it has exactly as many frames as the other two. On machines with AVX-512 all three meters could be handled in one wider pass. I want the sidechain meter to join that shared work whenever its frame count matches, with results identical to processing each meter alone. The block-kernel tests should then check three-way sharing, including a filter restart after a NaN.

Today `DynamicRangeProcess` calls `DynamicRangeMeter::ProcessTwo` for the input and output meters when their frame counts agree. Under it, `AnalyseTwo` runs a four-lane pass: left and right of meter a, then of meter b. Any other meter goes through `Process` on its own. The sidechain meter's buffers are available from the same hand-off, so when its frame count equals `n` its filtering is wasted work done in a separate loop. An eight-lane AVX-512 vector has room for three stereo meters with two lanes to spare.

I am generalising the pair into a shared call over up to three meters. `ProcessShared` takes an array of meter pointers and an array of left/right input pairs. The new comment on that kind of entry point promises results equal to `meters[k]->Process(in[k][0], in[k][1], n)`. The state struct widens to eight lanes, with lanes 6 and 7 idle. The lane loop becomes a template over the vector width, so the AVX2 and AVX-512 paths share one body. I prefer this to adding a parallel three-meter variant of the pair function: a separate variant would duplicate the biquad arithmetic and the fallback logic, and the pair case is just the count-of-two case. In the processor, the sidechain meter rides along only when `sidechainFrames == n`, and it returns early in that case. Otherwise the count stays at two and the later sidechain handling runs as before.

There are several edge cases. Idle lanes must repeat a busy lane's input so they never read out of bounds, and their results must be discarded. A non-finite sample in any one meter still has to restart only that channel's filter. The shared pass reports false, with nothing changed, when the meters cannot share it, and each meter then falls back to its own path. If the machine lacks AVX-512, three meters still have to give the same numbers, however they end up being split.

The test for meters currently checks meter 0 alone and meters 1 and 2 through `ProcessTwo`, against `pw::test::ReferenceMeter`. I am extending it to six meters: meters 3, 4 and 5 go through `ProcessShared` with count 3 and are compared against references in the same loop. That means twelve random channels per block instead of six. I am moving the block-31 NaN from `x[4]` to `x[10]`, the left channel of meter 5. The restart path then runs inside the three-way pass, where the lane bookkeeping is newest and most likely to be wrong. Block 30 still hits meter 0's right channel. The pair path is probably a count-two call into the same shared analysis now, but that is worth confirming.

The scope capture test also generates its random signals into an array of six. I am widening it to twelve so the signal generation matches the meter test's new size. This only changes which random draws each window sees. It is driven by the test seed either way.

`PowBlock` is probably going to gain an eight-wide body alongside these eight-lane passes. The pow test's length of 1001 does not exercise every tail. I am changing it to 1005, which is groups of eight, then one group of four, then a single sample. That way every branch of a blocked loop meets real data and is held to the existing 1e-15 bound against `std::pow`.